Some of the networking classes still carry the old "C" prefix on their names: the TLS channel, its error type, the connect race and the resuming stream. The rest of the code base has dropped that prefix, so these names stand out, and readers who meet both styles have to wonder whether the difference means anything. The prefix should go from these classes and from every mention of them, comments included, so the naming is uniform. No behaviour should change.

The header declares the channel as CTlsChannel, with its defaulted constructor, its destructor that calls Close(), and deleted copy operations. Its comments say that Begin, Handshake and Receive throw CTlsError. The source qualifies every member with CTlsChannel::, including the nested ReceiveResult type, and Fail builds a CTlsError. Elsewhere the HTTP stream holds a CTlsChannel and a CConnectRace as members, the resuming stream's methods are defined as CResumingStream::, and it catches CTlsError so that a certificate failure is rethrown rather than retried. Other headers, such as the certificate check, also mention CTlsError in their comments.

I want a plain rename with no change in logic. In this header that means the class name, the special members and the four comments that name the error type. Leaving a compatibility alias for the old names is an option, but it would keep the inconsistency alive, so I will rename every use instead.

The rename has to be complete. The definitions of CTlsError, CConnectRace and CResumingStream, and every file that includes them, need updating too; I still have to search the whole project for those. I will leave CEventSocket and CSocketError alone for now, even though they carry the same prefix. The main thing to protect is the catch clause in the resuming stream, which must now name TlsError, so that certificate failures are still not retried. A test should check exactly that: a TlsError raised during a read passes straight out of ResumingStream. Beyond that, a clean build and the existing tests passing are the proof that nothing else has moved.